When I switch servers quickly while the VPN is connected, the app can end up connected to a server I did not pick last. If I choose B and then C before B has finished coming up, the request for C is dropped. Traffic stays on B, and the selection or saved choice may not match it. The same thing happens if I choose a server during any connect. Disconnecting during a connect does not stop the attempt either, and the tunnel can still come up afterwards. The newest choice should win, and a disconnect should cancel what is pending.

Right now `connect()` just returns when `m_connecting` is set, so any server passed in during an attempt is thrown away. `select()` and `reconnectIfNeeded()` only call `connect()` when the state is `VpnState::connected`. That means a choice made while the first connect is still in progress never even reaches it. The attempt that is running saves its own candidate and starts the backend for it. The user's latest pick is lost, even though the UI may already show it as selected. `disconnect()` only stops the backend. An attempt that is still awaiting `saveSelected` will carry on and start the backend after the user asked to go offline.

I'll keep one connect loop, so we never have two concurrent starts. While it runs, a newer server asked for is remembered as `m_nextServer`; the latest request replaces any earlier one. A second press of the power button, which comes with no server, must change nothing, so only an explicit server is stored. I'll move the body into a `connectOnce()` helper. `connect()` then loops: reset the error, notify, run one attempt, and if another server is waiting, run again with it. `m_connecting` is cleared only when nothing is left. The alternative is to cancel the running task. QCoro has no clean way to do that partway through a backend start, so I prefer letting the attempt give way at safe points.

Those safe points are after `prepare()` and after `saveSelected`, both before `backend->start`. At each one the attempt checks whether a newer server is waiting or a disconnect has happened. For disconnects I'll keep a counter that `disconnect()` increments, and `disconnect()` also clears the pending server. A counter is better than a flag because it doesn't need resetting. I'll also set `m_selectedId` once the save succeeds, so selection, storage and traffic agree. One edge case remains: once the backend start is underway we don't abort it. The next server simply follows, which gives two starts in the switching case. `select()` and `reconnectIfNeeded()` must also call `connect()` while `m_connecting` is true.

The tests should cover two cases. First, with start slowed down, selecting B then C while connected gives starts B then C. A power press in between adds nothing, and the selected and stored ids end as C. Second, connecting to A, asking for B, then disconnecting gives exactly one start (A), one stop, and no start for B.